The identify command tells a user which element lines could explain the energy under the cursor, but it says nothing when that energy also matches a sum peak or an escape peak of the spectrum's own strong peaks. Users then chase elements that are not in the sample. When identifying a position, the command should also report any sum or escape peak of the strongest peaks that falls within one FWHM of the cursor energy. It should give the kind, label and energy, and the expected counts where they are known. This belongs in both the text output and the JSON output.

Right now runIdentify computes spectrumPeaks for the file and passes the identified elements as `present` into identifyAtEnergy. It then prints either identifyText or a JSON object with channel, energy_kev, fwhm_kev and candidates. Artefacts are never considered, so a cursor sitting on a pile-up sum or a detector escape peak of a major line reads as an unexplained line or a false element match. That matters most for strong parent peaks, which are exactly the ones that produce visible artefacts.

I'll reuse the existing artefact machinery rather than teach identifyAtEnergy about artefacts. That keeps the candidate list purely about element lines and avoids mixing two kinds of explanation in one ranking. From peaks.identification I take parentPeaks and feed them to artefactPeaks with LiveTime / 10.0 and spectrumTopKev. I keep the ones whose energyKev lies within id.fwhmKev of id.energyKev, inclusive. The LiveTime / 10.0 argument and the exact contract of artefactPeaks should probably be checked against their other callers so this matches how artefacts are computed elsewhere. When peaks.error is set there are no parents, so the artefact list stays empty, mirroring how `present` already falls back to an empty vector.

In JSON I add an `artefacts` array after candidates. Each entry carries kind ("sum" or "escape"), label via jsonText, energy_kev rounded to 4 places, and expected_counts rounded to 1 place. A negative expectedCounts signals unknown and becomes null rather than a bogus number. The text output gets one "also the … peak" line per match and omits the counts clause when they are unknown. A test should pin a cursor on a known sum energy and expect a matching entry. It should also cover a cursor beyond one FWHM, expecting an empty array, and an unknown-counts artefact, expecting null. Any consumers or tests that parse the identify JSON need updating for the extra key.